The dependency weigher's cross-sentence cache of triple weights is keyed by the full text of each triple. On every new sentence, each triple's first question builds that text, hashes it and copies it into a pool. A per-sentence memo covers only the rest of the sentence, because roots live only as long as the sentence. In addition, every "<CAT>word" head name is kept for the weigher's whole life, so a long run's memory grows without limit. Cache lookups across sentences should be cheap, and all memory held for the cache should be freed when the cache is emptied.

Today a single weight goes through two layers. A per-sentence FlatMemo, triples_, is keyed by the TripleKey of interned pointers and holds TripleWeight values. Behind it, cache_, a THashTableWithOrd with 200011 buckets, is keyed by the triple's text and holds floats. Its key texts are copied into a StringPool, cache_texts_. begin_sentence empties cache_ and the pool once the cache reaches max_cached_triples_. It empties triples_ every time, because Side::word for a root points at a text pooled for the sentence, and those pointers mean nothing afterwards. So each sentence pays, for every distinct triple, to assemble a string, hash all of it and compare texts. Meanwhile category_head interns each "<CAT>word" name into interned_, which is documented as kept for the weigher's life, so that set grows with every new head word ever seen.

The root cause is that the word pointers are not stable across sentences. If the words themselves are interned into a set that lives as long as the cache, the cache can be keyed by the pointer triple directly. I would make triples_ the lasting cache, a FlatMemo<TripleKey, float> with kBadTripleMark standing for a bad triple. I would add a text set, words_, that holds roots, cform words and the "<CAT>word" heads, and empty it together with triples_ in begin_sentence. That removes the text hash, the pool, the bucket constant and both shell includes. It also moves the category heads out of interned_, so interned_ keeps only relations, category keys and attribute values. I could instead keep the text cache and only skip rebuilding strings, but that still hashes whole triples and leaves the head names to leak. Interning words is the cheaper change.

Interning each root at every question would bring the string cost back. So I would add a per-sentence memo, roots_, from the pooled root pointer to its interned word, since many items share one root. The cform word is already an interned_ text, but it still has to be copied into words_, so that "man" from a root and "man" from a cform become the same key pointer. Both intern and intern_word should look up by string_view before emplacing, which means a transparent hash over an unordered_set<std::string> with std::equal_to<>. Otherwise each hit would construct a std::string.

The ordering of clears matters. words_ may only be emptied at begin_sentence, where every memo that could hold its pointers is also cleared: roots_, category_heads_, sides_ and modifier_sides_. clear_cache only needs to clear triples_. Leaving words_ in place there is harmless, since its pointers stay valid. The memory estimate in the comment on kMaxCachedTriples rises from about 25 MB to about 35 MB, because the words are now held beside the keys. cached_triples() should report triples_.size(). The header comments describing the Side texts and the cache key need rewording to match.

TripleKey, TripleKeyHash and triple_of stay as they are. The body of triple_weight still needs a look. It takes a std::string triple and probably still assembles text for the database question, but it should consult triples_ first, so that a string is built only on a miss.

The test should pin down that the cache is keyed by text and not by address. After one weight for "saw obj man", a second item whose root is a separate std::string holding "man" should get the same weight without asking the database again. This must hold even after set_sources resets per-sentence state. Changing that root to "woman" must ask anew and give -log(0.5) plus the floor distance weight. The existing test that the cache is emptied past its limit should keep passing unchanged.